When the database is locked mid-run, the recorder stops and prints why, including how many rows were committed, but the run's facts cannot take that end because the same lock blocks them. `info --table` should still report that run as "storage failed" with the committed row count the recorder printed. The next run should then store that end permanently, leave no owner markers behind, and `info` should read the same afterwards.

The locked-database test checks only two things today: that the recorder's output names the storage failure, and that the simulator received the stop command. Nothing checks what happens to the run's facts. Those need the same locked database, so recording the end there probably fails too. I want the test to prove the printed end is not lost. It takes the run's table name from the first line of the output. It captures the count from the "Facts: storage failed, N rows committed" line. Then `info --table` for that table must contain "outcome storage failed" followed by "committed rows N", tab-separated.

Next, the test starts a short simulated single-mode run at rate 100 for 1 second and expects exit code 0. That run should write the kept end into the facts. Afterwards no "*.owner" file may remain in the working directory, and `info` must print exactly what it printed before. Comparing the whole output, instead of checking the two lines again, catches any drift in other fields. The stop cause probably has to reach the concluding step, because `conclude` today assumes a stop on request. I still need to check that the lock is released before the second run starts, otherwise the second run would fail on the same lock.